On a loopback listener, the server answers 421 to an HTTP/1.1 request that names a host other than 127.0.0.1, [::1] or localhost. An HTTP/1.0 request that carries the same foreign Host field is served normally instead. Browsers send a Host field with HTTP/1.0 too, so the host rule should apply to any request that names a host, whatever its version. An HTTP/1.0 request with no Host field should still be served on the loopback. A server open to the network should refuse it with 400 and close the connection.

Right now `respond` applies the loopback host check only when `request.minorVersion >= 1`. HTTP/1.1 always has a Host field, since the parser sees to that, but an HTTP/1.0 request skips the check even when it names a host. The version is the wrong thing to test. What matters is whether a host was named at all. So I read `request.field("host")` once. If it is present and the server is `loopbackOnly`, it must pass `isLoopbackHost`, or the answer is the same 421. If it is absent, the request comes from no browser. On the loopback it is served as before. On a network listener there is no way to tell which host was meant, so I answer 400 with a short text that mentions the Host field and set `close` on the response.

I could instead keep the version test and add an HTTP/1.0 branch, but that splits one rule into two. Testing whether the field is null covers both versions directly. The doc comment on `respond` in the header needs rewriting to describe the 421 and 400 cases this way.

In the test table I add an HTTP/1.0 request builder. It takes the target and an optional host, and leaves out the Host line when the host is nullptr. I add five cases. A foreign host on the loopback gets 421, with "127.0.0.1" in the body. A loopback host gets 200, and so does no host on the loopback. A foreign host on the network gets 200. No host on the network gets 400, with "Host field" in the body. The existing HTTP/1.1 cases should keep passing unchanged. End-to-end curl cases with `--http1.0` would be worth adding as well.